The price adjustment form accepts new trade and retail prices typed with thousands commas or an exponent, such as "1,234.5" or "1e3". It then probably stores a different number from the one the user typed. The adjustment document keeps the raw text, while the goods row gets a separately formatted value, so the two can disagree. It also accepts absurd values that no shop's books hold. The same typed price should land in both places as the same number, and a price that cannot be a real amount should be refused with the usual error message.

Today `VerifyPrice` accepts a price when `value::IsNumeric` passes and `value::Val` is non-zero. The header says `IsNumeric` accepts "1,234.5" and "1e3", but `Val("1,234")` is just 1. That means the check and the value come from two different readings of the same text. In `save`, the trimmed text goes into the adjustment document unchanged. The Frug update goes through `value::Format(std::string_view(...), "#.00")`, which probably reads the text the way `Val` does. So the document and the goods row can end up holding different prices, and a value like "1e308" passes because it is numeric and non-zero.

I plan to read each price once, whole, through the `IsNumeric` grammar. I will use the amount reader so that values of 10^15 or more, or with more than 15 significant digits, are also refused. I want `VerifyPrice` to mean "a readable amount that is not zero". I will turn the box text into its plain spelling before anything else touches it, so the document gets "1234.5". The Frug update then formats the number from that same plain text, giving "1234.50". I could patch `Val` to understand commas instead, but it is used everywhere and its leading-number behaviour is documented. The other forms handle this the same way: each box is read whole, and `Val` is left alone.

A few edge cases need care. "0" and "0.00" must still be refused. Text that is not numeric comes back from plain-spelling only trimmed, so it still fails the check and shows the 批发价 or 零售价 message. Dereferencing the read amount in the update is fine because the same string already passed `VerifyPrice` before we reach it.

Separately, the key-search helpers `DropApostrophes`, `FindByKey` and `KeyColumns` now live under `forms`. This file needs the new include and qualified calls in `GetFrug`, as the other goods-search forms do. Tests should pin down several cases. "1,234.5" should store 1234.5 in the document and 1234.50 in Frug. "1e3" should become 1000. "1e308", a 16-significant-digit value, "0" and "12a" should all be refused.